SFTP uploads are slower than they should be on a fast link. The write stream gives libssh2 the same large amount per call as the read stream, but OpenSSH's channel window takes only part of that in flight. The extra data just waits inside libssh2 and costs throughput. Uploads should run at full speed on fast links and stay as fast on slow ones, and downloads should be left alone.

Today one constant, KSftpPipelineSize at 4 MiB, sets both what the read stream requests per libssh2 call and what the write stream hands libssh2 per call. The write stream also sizes its FPending buffer at twice that. Reads gain from the large amount, because libssh2 then keeps up to twice as much requested ahead. Writes do not. OpenSSH's channel window is 2 MiB, so anything past that sits in libssh2 waiting for the window. The SFTP bench shows this costing about a fifth of upload throughput on loopback, while at 50 ms each way 2 MiB is as fast as 4 MiB.

I'll split the constant in two rather than shrink the shared one, so reads keep their 4 MiB. KSftpReadAhead stays at 4 MiB and KSftpWriteAhead becomes 2 MiB, and each stream uses its own. The write stream's FPending then shrinks to twice 2 MiB. The header comment needs rewording so it no longer says "several MiB" for both. The 256 KiB cap per Read stays as it is. Since the gap is a throughput one, I'll make the bench default to 3 rounds and count the best of each side, so noise between runs matters less.